Extracting many files spends time copying each file's output: the text a file produces is built up in a buffer and then copied again on its way to the output. The output should stay byte-for-byte the same and in the same order, with one fewer copy per file.

Today the per-file work wraps the given QIODevice in an OutputWriter and calls writer.flush() at the end. That writes m_buffer through the device. The sink device then copies the bytes again: either to out, or into a QByteArray chunk in the parallel path through emplace_back(data, length). The final buffer is already a QByteArray, so copying it is wasted work. I will give the work function a device that can also accept a QByteArray by move. I will also add a way for OutputWriter to give up its pending buffer, so the last chunk moves without a copy. Mid-run flushes still go through write and still copy, but the sink now builds a QByteArray there too.

An empty remainder must not turn into an empty chunk, so the handing path skips empty arrays. After handing, the writer's buffer must be left empty. The old flush() return value was ignored, and failed writes are still caught in the one-by-one callback. OutputWriter probably still takes a plain QIODevice, which the new type satisfies. Tests should check that output matches the old output in both the one-by-one and parallel paths, including empty files and output large enough to trigger mid-run flushes.